The JT→CATIA6 import misreports or hides several outcomes. If lxreader fails and the write step then cannot start, the run still reports "Catia6 write Successful" and returns code 1. A GCO or LXF file left in the temporary folder by an earlier run can be imported as if it were new. A missing or empty write log passes without a word. A batch log that is the progress file itself is read. Options from the configuration file do not reach the write leg. Each run should report what actually happened and import only what that run produced.

Today the read leg starts lxreader and then looks for pump.jt.gco, pump.jt.lxf or pump.jt.jt.gco in the temporary folder. Nothing clears those names first. If the reader writes nothing, or exits with an error, a file left by an earlier run is still found and handed to the writer. The existing expectations also show a second problem on the error path. After a reader exit of 4, a missing V6 write script leads to "Catia6 write Successful" and completion code 1. A reader failure is in effect allowed to mask a writer that never ran.

My plan has two parts. First, before lxreader runs, every GCO name form is deleted and each removal is logged as a "Delete" line. A name that resolves to a file the run must keep, such as the connection file, is left in place with an "Error - … is the connection file - left as it is" line, and nothing is imported. The connection file may be reached through a hard link or through another spelling of the path, so the check has to compare the files themselves, not the path strings. Second, after a read error the write leg's own failures must decide the outcome. A missing script gives 5, a failing script gives 6, a missing connection file gives 10, and an incomplete connection file gives 11, each reported as "Catia6 write Failed".

The write-log scan should warn when the output data file is missing, when it names no log, and when the log it names is not found. It must also refuse a log that is the progress file. The scan copies what it reads into the progress file, so reading that file would never end. None of these warnings may change the completion code. A reader killed by a signal needs its own case: the partial GCO it left is deleted before the "Failed to create lxf file" path runs. That case only runs on POSIX, because a Windows child always exits with a code.

The configuration file is located through QL_CFILE. Its words should act as reader options and reach the write leg, which means the option file is written and QLX_IGNORE_JT_CATSETTINGS=1 is set. When the file is present, the banner should list it as "Config File". Its words must never decide the connection file: a word such as "settings.xml" contains "xml", but only the command line's second word counts. In that case the reader gets the file's words without the trailing "confirm" "7".

In the test harness, each case needs a way to describe earlier-run files: a name, plus the file it is hard-linked to, or nothing for a file of its own. It also needs the configuration file's text and a POSIX-only flag. Environment values must pass through placeholder expansion so that "{rep}{sep}..{sep}progress.log" resolves. The progress-leg comparison currently starts at "Running lxreader from [". It has to start at a "Delete " or "Error - " line as well, since those now come first. The option-word check becomes true when either the command line has more than three words or a configuration file exists.

After each run the test should confirm the following. Every GCO form that was linked to a kept file still matches that file byte for byte. Every other GCO form is gone, except the one the case expects to exist. No stray qlwriteopts or qlv6outdata files remain beyond what the case allows. The renamed cases should state the new codes and warnings directly.